A few spots in the desktop integration code don't follow the project's formatting style. One-line function bodies and one-statement switch cases are spread across several lines, and a long argument list wraps at the wrong spot. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

Right now openInBrowser spans three lines just to forward its url to openWithDefaultHandler. The g_dbus_connection_call in onBus breaks after the g_variant_new("(^ass)", uris, "") argument, even though the following nullptr still fits on that line. In the window-creation handler, onCreate puts each NewWindow case body on its own lines, though each is a single call followed by break, or a lone break. None of this is a bug. It just doesn't match how the formatter lays out short functions, short case labels and line filling, so running the formatter later would cause unrelated churn.

I'll rewrite these spots by hand to match what the formatter produces, and I won't touch any logic. The D-Bus call keeps the same arguments in the same order, and the case bodies still end in break. Other files probably need the same pass. Since the change is whitespace only, no new test is needed. It should be enough that the existing build passes and that a formatter check reports nothing left to fix.